The settings window builds every one of its pages, edits, buttons and pictures as soon as it is created, even though most runs never open it. The rest of the program reads its configuration through the window's accessors, so those controls currently hold the live settings. Building them up front costs startup time and memory for nothing. The controls should be built only when the window is first shown or they are really needed. Until then, the accessors must still return the loaded settings. Once the controls exist, they must show the same values, including unsaved edits.

Today the constructor registers the artwork and calls buildWindow, which sets the font, loads Image5, Image6 and Image2, and places PageControl1. After that it builds the settings page and the three account pages, then the buttons, the keyboard order, the handlers, the password echo mode and finally the shared SettingsWindowStyle. FormCreate then writes the loaded values straight into the controls: the Image1 picture, the hand cursor on Image3, the SpeedButton3 hint, the edits and check boxes, and then protectStoredPasswords. Every accessor (isWatched, mailClient, otherClientName, soundOn, accountSettings, hasWatchedAccount) reads those widgets. Because the data lives in the widgets, the widgets must exist from the first moment.

I could keep the accessors reading widgets and build the widgets on the first accessor call, but that gains nothing. FormCreate itself calls hasWatchedAccount, so every run would build them anyway. Reading the store instead would lose unsaved typing, which the accessors promise to report. So I want one snapshot of what the controls hold, a ControlValues struct. Loading fills it, the controls start from it, and values() returns the controls' state once they exist and the snapshot before that. controlsBuilt tests PageControl1 for null, so that pointer has to start null in the header. setUpWindow keeps only the window-level settings: name, title, attributes, icon. buildControls takes the font, the pictures and the pages. ensureControls builds the controls and fills them. Overriding setVisible means every path that shows the window goes through ensureControls.

Filling the controls needs care about order. Handlers and the password echo mode are set up before showLoadedValues runs, so setting the edit texts fires the readiness rule just as typing would, and each account box gets its enabled state from its fields. The snapshot's enabled flag must agree with that before any build happens. So I pull the rule out into a static isComplete and a fieldsOf helper, and the loading code can probably compute enabled the same way; that still needs a look. Client None leaves every radio button unchecked, and the others map through clientButtons by index. Glyph selects Image6 for SpeedButton3. protectStoredPasswords moves from FormCreate into showLoadedValues, because it acts on the password edits. The account tooltips also need the boxes, so showAccountTips does nothing until the controls exist and runs once they are filled. The windows that keep the tips will probably have to call it.

The hand cursor helper moves into this file, next to artwork, because Image3 now gets its cursor when it is built. The slider range changes from the literals 1 and 15 to ShortestInterval and LongestInterval, probably so the loading code can check the interval against the same bounds without a slider to clamp it.

Outside this file, the loading code writes into m_loaded instead of the widgets, and several includes there become unnecessary. The header now declares the control pointers as null until the controls are built. Any code or test that touches a control directly must call ensureControls first.

Tests should check that, before any build, the accessors answer from the loaded values. mailClient should be None when no client was ever chosen, and after ensureControls none of the radio buttons should be checked. A test that unchecks RadioButton1 has to build the controls first. It is also worth checking that showing the window builds the controls, and that values() gives the same answer just before and just after the build.